Opening a box that holds a sizeable text, such as the roster or question bank in the settings panel, still feels slow. The box takes a noticeable moment before it shows anything. Texts of moderate size are put in all at once, and even large ones take a large first piece before the box appears. The box should show itself filled at once and then keep loading the rest in the background, for mid-sized texts as well as huge ones.

Right now `TextArea::set_text` splits a text only when it is larger than `kLargeText`, which is 256 KiB. When it splits, it puts in a first part that ends at the first LF at least `kFillPart` (64 KiB) past the start. The rest goes in from `fill_timer_` after `kFillDelayMs`. So a text under 256 KiB is converted and laid out in one blocking call. A large text still pays for 64 KiB before the box shows, which is far more than a box can display. I'll lower the threshold to 32 KiB so mid-sized texts are split too. I'll also make the first part much smaller, about 8 KiB of whole lines, which is still enough to fill the box several times over.

The simplest way is to give `part_end` an optional length parameter that defaults to `kFillPart`. `set_text` then passes a new `kFirstPart` for the first cut. Later fills keep using the 64 KiB parts, so they still do a millisecond or two of document work per turn. The cut rule does not change: a part still ends only after an LF, so a CR LF is never split and GBK conversion per part is the same as converting the whole text. A text with no LF after the offset still goes in whole. A text just over the threshold now produces a short first part and one timer fill. Tests should pin down three things: a text between 32 and 256 KiB is now filled in parts, the first part ends just after an LF roughly 8 KiB in, and the text reassembled from the parts matches the original bytes.